In a short chart window (say 200 pixels high) with several studies each in its own panel, the layout breaks down. Every panel insists on room for two value labels, so the studies squeeze the price panel until it is no bigger than they are. Labels then overlap or spill out of panels too low to hold them, and the captions at each panel's top left run outside the panel. In a small chart, the price panel should keep its share. Each study panel should show only the value labels it has room for, spaced apart, or none at all. Captions should stay inside their panel.

Today fitValueLabels gives every panel a minimum height of four lines of tick-label text, which is enough for two labels, each two lines from the next. It then picks a tick count from the panel's height, clamped between 2 and 5. That works while the viewport is tall enough. With the price panel, the volume panel and four studies in 200 pixels, the minimums can't all be met. The layout then takes height from wherever it can, and the price panel ends up no taller than a study. Panels end up lower than the minimum their labels assume, so labels collide or stick out.

My plan is to first add up what every panel needs: four lines plus a small margin each, plus room for the date axis below. That tells me whether the chart's height holds all the panels at their minimum. If it does, nothing changes. If not, only the price panel (index 0) keeps its four-line minimum, and the study panels drop theirs to zero and share what is left. A panel lower than four lines then shows no labels at all, rather than a single squashed one. Turning labels off right away is fine. Turning them back on is more delicate: an axis given labels after its ticks were made draws labels it doesn't have. So I'll record the state in a labelsOff flag on the Panel and restore the labels in a separate showLabelsAgain step before the next layout, so the ticks are made with them. Any change to the minimum or to labelsOff must still report "changed" so the ticks are rebuilt.

The caption painter needs the same care. It currently stacks captions one per line with no regard for the panel's height. I'll keep them inside the panel: one per line while the height allows, beside each other when the panel only holds one line.

The test should build this exact case: 60 bars, four studies, each with a line series and two text captions, in a 700×200 chart, replotted a few times so the layout settles. It checks six axis rects and that the price panel is taller than every other panel. For each visible axis with tick labels, the rect must be at least four lines high, and the labels' pixel positions must be at least a line apart. Each study panel of at least 20 pixels must report both of its captions.